The run screen has no way to show a short one-off message to the pilot. A notice needs a place in each run-screen pass where it can consume a key and be drawn over the page but beneath the alarm box. Alarms must keep priority, both for input and on screen.

Today run_screen draws the current page (engine, ECU status, ECU faults, GPS or information display), then lets the alarm box claim a key that acknowledges it. After that it runs any open quick-menu overlay, acts on the pending key, and draws the alarm box last. Nothing in that order gives a transient notice a chance to take input or to show itself. So I am putting the notice step right after the alarm acknowledgement and before the overlay. That way an alarm still wins the key first, and a notice can dismiss itself before the quick menu or page logic sees the key. For drawing, the notice goes just before the alarm box, so the alarm stays on top.

Putting notices inside the overlay mechanism would tie them to the quick menu and get the priority wrong. The header comments need updating to describe the new order, and the notice API itself lives in ui/notices.h. Tests should pin down three things. A key acknowledges a pending alarm before the notice sees it. A notice consumes a key before the overlay does. The alarm box draws over the notice. I should also check what happens when both want the same key in one pass, and that no key falls through after the notice consumes it.